Writes to a bit gate ignore the gate's configured min and max. Any true/false (or 0/1) gets written, even when the gate is limited. For example, a gate set up with min = 1 is meant to be set-only, yet it still accepts false. Bit gates should respect their limits the same way number gates do, and refuse out-of-range values with a clear message naming the limits.

Today `Encode` receives `min` and `max`, but when `format.bit` is set it returns early through `EncodeBit(request, words, error)`, so the limits never reach the bit path. `EncodeBit` accepts a boolean, or a number that is exactly 0.0 or 1.0, as the bit. Anything else fails with "a bit takes true or false (or 0 or 1)". Then it writes the word without any range check. The fix I want is to pass `min` and `max` into `EncodeBit` too. After it has settled on bit 0 or 1, it should reject the value when `bit < *min` or `bit > *max`. The error text should reuse `LimitsText`, the same helper used for number limits, so the wording stays consistent.

I check after the bit is decided, not against the raw request. That way true and 1 behave the same, and a boolean has a numeric value to compare. A gate with no limits passes as before, because each bound is only tested when it is present. The grammar error for 2 or other values still comes first. In the write-grammar test I'll add a bit gate with `min = 1`. It should refuse "false" and produce {1} for "true", which pins down that a bit keeps its limits.